The decoder sources and their tests have drifted from the project's formatting style. Several statements, mostly long error messages and wrapped conditions, overrun the column limit or break at odd places. Reflow them to match the formatter so future diffs stay clean, with no change in behaviour.

In decodePic, two fail calls put the QStringLiteral message on the same line as "return fail(error,". One rejects an unsupported machine or colour depth. The other rejects a picture whose width * height * 7 exceeds kMaxDecodedBytes. The .arg chains are then indented far to the right, so these lines run past the column limit the formatter enforces. The fix is purely layout. I break after "error," so the message starts on its own continuation line, and the .arg calls hang beneath it with a normal continuation indent. The same memory-limit message appears in the Pi, MAG and JPEG XL decoders, so I reflow those the same way, except that the JPEG XL call breaks after "fail(" instead. I also reflow a few assignments and conditions that the formatter now breaks at the "=" or joins back onto one line, both in those decoders and in the wallpaper format test.

I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it keeps the layouts consistent with each other. Nothing semantic may change: the message text, the argument order and the conditions stay exactly as they are. No new test is needed. The existing decoder tests and the wallpaper format test should pass unchanged, and that confirms the reflow did not change behaviour.